Browsers installed as snap or Flatpak packages do not work from the preview menu. Their desktop entries start through a wrapper such as "env VAR=… /snap/bin/firefox %u" or "flatpak run … @@u %U @@". Today only the first word of Exec is kept as the program, so the browser is lost and all snap browsers collapse into one detected entry. Registered browsers should start with their whole command, with the page placed where the entry asks for it. The menu should show the entry's name. A browser that fails at once, for example Chromium refusing to run as root, should be reported with its reason, and the window should not wait on it.

Today detection reads each desktop entry, keeps only the program from its Exec line through desktopExecProgram, and records that program in DetectedBrowser. The browser list stores that program path, and launching passes the page to it as one argument. For a snap entry the first word is "env", so the real browser never gets the page. Detection also probably de-duplicates by program, which is why several snap browsers reduce to a single hit. Flatpak has the same problem: the page has to sit between the forwarding marks, not at the end.

I want to keep the whole command. The parser should return every argument of Exec, splitting on unquoted whitespace, honouring double quotes with their backslash escapes, and giving nothing for an unclosed quote. It still runs after the general value unescaping, so "a\sb c" becomes three arguments. That parser becomes desktopExecArguments. On top of it I need a step that builds the command for one page. %u, %U, %f and %F become the page. %i becomes "--icon" plus the Icon value, %c becomes the Name, %k becomes the entry file, and %% becomes a single percent. The deprecated codes such as %d, %N and %m are dropped. If the entry has no file code, the page goes last. A desktopEntryCommand that returns nothing for a missing file or a non-Application type lets browserCommand pick the right path: an entry gives its command, a plain program gets the page alone, and an unusable entry gives an empty command. Keeping plain program paths working matters because existing browser files list them.

Detection then records the entry file and its Exec instead of a program. Two entries count as the same browser only when their whole commands match, so Snap A and Snap B both survive and "Snap B again" does not. The installed check should still look at the real program, probably the first non-env word, through findExecutable for relative names. When the user checks a detected browser, the entry path is what goes into the list. The menu then needs the entry's Name, falling back to the capitalised base name when the file is gone, which is why "Gone_gone" shows. The add-browser dialog will list "beta.desktop" rather than "beta", so the external-browser tests change with it.

For failures, starting detached tells me nothing once the process is running. I plan a small BrowserLaunch object that starts the command, watches it for WatchMs, and emits failed with a readable reason. There are three reasons: "<program> exited with code N:" followed by the last line of standard error, "<program> crashed", or "<program> cannot be started: " followed by the system's text. It emits watched when the watch is over. An exit code of 0 counts as success, because Firefox hands the page to a running instance and exits. A process still alive when the watch ends also counts as success. The launch must not block the event loop, so the window stays usable.

Edge cases to keep in mind are a missing program, a text file that is not executable, and a folder given as the program. All three should come out as "cannot be started", and only the fixed prefix of the message is stable. Tests also touch the environment: env must pass VAR=x through to the browser, and a fake flatpak on PATH must see the markers and the page in order.

Tests should pin down the argument splitting table, the field-code expansion including %k and %%, the rejection of Link entries and missing files, the menu captions, the detection names and order with the snap entries, and each launch outcome. The launch tests need a QCoreApplication and a bounded event loop. The end-to-end snap and Flatpak tests should check the recorded arguments and environment.